The test that brings an Access company over checks two things at once: that the right data arrives, and the exact English that the start-up box and the command line print about it. That ties a storage-level test to the application's wording layer. It also cannot pin the timing part of the report sentence, because the conversion's real duration varies. The words of the report should be checked, in full, with the other message wording. The import test should check only what was converted, as plain data, so it no longer needs the application layer to run.

Today the access import round trip builds a real conversion and then calls CommandText::leftOutFields, CommandText::unusualNames and CommandText::accessReport on the result. It compares quoted strings such as “datalist”.“Photo” and the wording for a too-long, a case-duplicate, a repeated and an empty name. Because the milliseconds come from a real run, it can only check that the summary starts with "10 employees and 100021 time log entries were brought over in ". Everything after "in" goes unchecked, but for a check that “Switchboard Items” appears somewhere in the text. The test also pulls in app/commandtext.h and the full test main, which is the only reason it depends on the app layer.

I want a clean split. In the import test I will check the AccessReport fields directly. The left-out fields become table.name pairs, "datalist.Photo" and "Kim.Note". The unusual names are checked by count and by their flags: tooLong on the first, sameAs "Manager" on the second, times 2 on the third, faults.empty on the fourth. I will keep r.entries at 100021 and hasSettings, and the test moves to the core test main. In the messages test, a new accessReport slot builds an AccessReport by hand. It has fixed values: hasSettings, 100021 entries, 1500 milliseconds, two employees (Manager and Bob), one left-out table, two left-out fields and the same four UnusualName cases. Then it compares the exact wording. I could have kept the wording check in the import test and just relaxed it further. A hand-built report is better because it makes the sentence deterministic, so I can pin "2 employees and 100021 time log entries were brought over in 1.5 seconds." in full.

The edge cases worth keeping are the ones the old test covered. These are an empty name rendered as “” with "(an empty name)", the 20-character limit phrasing, the case-only duplicate naming its twin, and a name listed more than once. The left-out table must still appear quoted as “Switchboard Items” somewhere in the summary. The UnusualName aggregate is built positionally, with name, an empty second member, times, a bool and sameAs, and the faults flags are then set by hand. I should double-check that field order against the struct.

The messages test needs access/accessconversion.h for the report type, and its slot must be declared. Other tests are moving off TestApp to TestCompany with the core main in the same way. The import test's includes should lose testmain.h and commandtext.h and gain testlib/coremain.h, and PW_TEST_MAIN becomes PW_CORE_TEST_MAIN.